When a chip's label is given as a callable (so its text can follow the current language), the chip shows the text once and never updates it. After the language changes, the chip keeps its old wording, and so does the accessible name of its delete button. It should behave like other translated widgets. The label should show in the new language as soon as the language changes, whether or not the chip has a built delete button, so that localized interfaces stay consistent.

Right now `init_ui` connects `i18n.langChanged` to `retranslateUi` only when the chip builds its own delete button, which is when `has_delete_icon` is false and `control` is not None. `retranslate` then does just one thing. It reads the label's current text and names the icon-only button "Delete {label}" in the current language. Nothing ever sets `_lbl_content`'s text again, so a callable `_label` is evaluated once at build time and then stays frozen. A chip with a callable label and no built button is not even listening for language changes.

I'll widen the connection condition. The chip listens when it names its button or when `current(self, "_label")` is callable. I'll keep the initial `retranslateUi` call tied to the button case only, since the label text is presumably already set during building. In `retranslate` I first return if `_lbl_content` doesn't exist yet, which protects early calls. Then, if the label is callable, I recompute the text with `label_text(self)` and call `setText` only when it differs, to avoid pointless relayouts and text-changed noise. After that I keep the existing button-naming step, with its own None check. The order matters: the label text has to be refreshed before the button name is built from it, or the button would be named after the old-language text. I'll also update the `retranslateUi` docstring.

One thing to look at is whether the label can become callable after `init_ui`. If it can, this connection is never made for that chip. Tests should cover three cases. First, a callable label with no delete control updates its text when the language changes. Second, with a built button, the button's name uses the new label text. Third, a plain string label is left untouched.